While a popup menu is open, the skin keeps a direct pointer to the popup's element so that, when the menu first goes idle, it can trace where each item sits on screen. Everywhere else the skin refers to elements by id, never by address, because elements can be removed. If the popup or its window goes away while the menu is running, the pointer left behind is stale. The idle tracing should find the popup through its reference, and simply do nothing if the popup is gone. While touching these files, long lines should be wrapped to the project's wider column limit.

Today `PopupAt` stores the resolved element in `openPopup_`, a `const Element*`, just before `TrackPopupMenuEx` runs its modal loop. `MenuIdle` later reads that pointer and clears the member. It returns early if there is no popup or tracing is off, and otherwise calls `Resolve(RefOf(popup))` to get both the element and its window. That order is the problem. `RefOf` is applied to an address that may no longer point at a live element, because the modal loop can dispatch messages that remove the popup or tear down its window. The header already says a reference is the element's id, never its address. This member is the one place that breaks that rule.

My fix is to make `openPopup_` a `SkinRef` and have `PopupAt` store the `popup` reference it was given. `MenuIdle` then calls `Resolve(openPopup_)` once, taking both the element and the window from that lookup, and stops if the element is null. I could instead keep the pointer and have removal clear it. That would spread knowledge of this one field into the removal code, while resolving by id already covers a vanished element. Clearing the member before the early return still means tracing happens only once per open menu. `PopupAt` still clears it after the menu returns, so a menu that never went idle leaves nothing behind. The header declaration has to change with it.

The rest of the work is formatting only. Several lines in this file and others are rewrapped to the wider column limit, and one include order is sorted. Behaviour does not change there. A test should check that the "ItemRect" notes for each item id are still traced while the popup is open. It should also check that removing the popup element while its menu is showing neither crashes nor traces anything.